During start-up the splash screen does not keep up with what the program is doing. While the database update check runs, the temporary database is set up and its queries are built, but the splash goes on showing an earlier message. On a slow machine or a large database it then looks as if start-up has hung. Every start-up step, including building the temporary queries, should show on the splash in the order it happens. A test should lock down that sequence for an old database and for one that is already current.

In CreateTempDatabase, the code sets gTempDBPath and gTempDB, calls TempDBCreateTable, then calls TempDBCreateQueries inside a try block. No splash status is set between the table and the queries. Whatever text was last shown, probably "Creating Temporary Database", stays on screen while the queries are built. If that part is slow, users see no sign of progress.

The fix is a Global::ShowSplashStatus call with "Creating Temporary Queries" just before TempDBCreateQueries. I'm placing it outside the try so the status shows even if query creation throws. That file needs an include for core/app/GlobalMain.h, where the splash function probably lives. I'd rather add the one status at the step that lacks it than change how the splash is fed in general. The rest of the start-up already seems to report its steps.

The test is the larger piece. I run mDbUpdate::UpdateCheck against a database whose dbUpdate table is emptied, with a one-line country list in place, and read Global::SplashHistory. The catalogue run shows texts of its own in between, so I filter the history down to the start-up texts before comparing. Those are the "performing Update" and "Test for Update" prefixes, "Creating Temporary …", "LoadDbUpdates" and "UpdateCheck Done". The expected order pins some quirks that I need to check against the code. Update 8 has a test step, then 08a and 08b. Update 09 and tblCountries have no test text of their own. The test also requires that no messages are raised.

A second UpdateCheck on the same database is the edge case, meant to mirror the next start-up. By then every update should be recorded and the country list consumed, so no "performing Update" text may appear. "Test for Update 8" and "Creating Temporary Queries" should still show, so the checks and the temp queries run every time. The test depends on mDbUpdate::RegisterStartHooks and on the history being clearable between runs. Both still need a look to confirm they behave as the test assumes.